convert can only write a .coe OUT in the classic keyword style, but some users need the memory_initialization_vector style, so convert should offer it through --coe-style vector, with classic as the default. The format OUT is written in should follow its extension and the style asked for, never whatever an existing OUT happens to contain.

RunConvert picks the writer with memformats::FormatToRead(outPath). That used to be the format OUT's extension names. But FormatToRead now first tries the formats of that extension that claim the file, and only then the named one. So if OUT already exists and is in the vector style, a plain convert would probably write vector text again instead of classic. Reading and writing have come apart. FormatNamedBy returns the extension's format without a claim, and its comment calls that the format a file of that name is written in. So I want a small FormatToWrite helper that starts from FormatNamedBy(line.files[1]). When line.coeStyle is Vector and that format is "coe", it switches to FormatCalled("coevector").

Dereferencing both pointers depends on two checks. CountProblem already makes sure OUT names a format and refuses vector for anything but a .coe OUT. I still need to confirm that the vector format is registered under exactly "coevector", or FormatCalled returns null. The tests should pin down three things. Convert with --coe-style vector writes memory_initialization_radix = 16 followed by the vector. A plain convert onto an out.coe that already holds vector text writes classic. Show then gives the same image as the source.